In RoSI mode, and wherever an eager child runs ahead of its inputs, the Until operator is wrong about how far each child's output can be trusted. A watermark that was lowered to a child's known_through does not rise again when no new output arrives. It never goes above the child's latest output, even when the child reports that it is known further. Until therefore leaves results undecided, or lets them lag, when a textbook evaluator would already fix them. Until should track each child's settled horizon the way the binary operators are meant to, so that randomized nestings with Until match the reference evaluator in every mode.

Today `update` keeps a single field per side. It raises `left_watermark_` to the timestamp of the child's last output, but only when the scratch buffer is non-empty. It then takes the minimum of that and `known_through()`. This has two effects. If an update produces no output but the child's horizon moves, the field stays at the old capped value, so a lowered watermark never recovers. If the child knows more than it has output, the minimum clamps the watermark to the latest output anyway. That second case covers a RoSI Until whose outputs sit at its window start, or an eager operator waiting for its next output. Both effects make the parent more conservative than the reference evaluator and desynchronise it from what the child has actually settled.

My fix separates the two quantities. `left_latest_` and `right_latest_` only ever rise with output timestamps. The watermark is recomputed from scratch at every update: the child's known_through when both it and a latest output exist, else the latest output. Recomputing each time is what lets the watermark go back up. The known_through is trusted in both directions, because a child that reports it has output everything through that time. I'm putting this rule in a small helper so the two sides cannot drift apart. The binary operator is moving to the same rule in its `update_side`, and both should behave the same.

In `walk`, the RoSI known horizon is currently `earlier(watermark, max_seen)`. That is too tight once the child's values are exact. If the inputs are known a full span further, there can be no hidden change point. The span is the larger of the child's `get_max_lookahead()` and both components of its reach. In that case every change point before that time has been output, and a held exact value is the robustness itself even between sparse outputs. So I'll compute a second bound: the watermark minus the span, cut back to just before the first cached step that is not exact yet (via `is_exact`). The known horizon is then the later of the two bounds. I prefer this to simply trusting the watermark, because a non-exact cached value may come from a child whose outputs run ahead of its own inputs. Such a value settles nothing until it narrows.

Edge cases need care. `checked_sub` can underflow near zero. In that case the horizon bound is absent and only the exact-output bound applies. If neither bound exists, nothing is known. If a non-exact step sits at time zero, subtracting a nanosecond also underflows and must give no horizon bound, not a wrapped value. The cache scan stops at the first step beyond the horizon, so it stays short. The `settled` lambda takes the watermark by value; I'll pass the local unwrapped watermark the walk already uses for this side. I should confirm that this local is only reached when a watermark exists.

The new fields have to be copied in the copy constructor and cleared in `reset`, alongside the watermarks they feed. Otherwise a cloned or reset Until would carry a stale latest time and rebuild a wrong watermark. The header needs the two new members, with a comment saying the watermarks are derived from them at every update. The binary operator gets the same treatment. It also gets an `is_point` notion so that a cached value is held until it is exact.

For tests, the strongest check is differential: seeded random nestings of F, G, And, Or and Not, then with Until and implication added, over random traces. These run in delayed robustness, delayed truth, eager truth and RoSI modes against the textbook evaluator, shrinking any failure to a minimal case. The cases worth pinning as fixed regressions are three. A RoSI Until child whose known_through exceeds its latest output. An eager child that ran ahead and is later capped. An update with no child output where the horizon still advances, so the watermark must rise again.